The serial-port helpers ask for the whole Program even though each one needs only the link state and the error record. Because of that, the serial and TCP transports cannot call them with the smaller set of channels they are given. The helpers should depend only on what they actually use, and the dialling code should keep working exactly as it does now.

Right now SerialBytesWaiting, CloseSerialPort and OpenConfiguredSerialPort each take Program&. Inside, they only touch program.link and program.errors, and OpenConfiguredSerialPort uses program.errors alone. The transport interface is moving to LinkChannels for bytesAvailable, receive and sendRequest. SerialPort::bytesAvailable calls SerialBytesWaiting, so that helper has to accept link and errors directly. I'm narrowing the helper signatures to match rather than assembling a Program, or passing a LinkChannels that would carry the ring these helpers never use. SerialRead already takes the link and errors pair, so the new signatures stay consistent with it.

In this file, the callers in ReadModemReplies and DialOnce just pass program.link (or the local link) and program.errors. Behaviour shouldn't change. The windowClosed path still closes the port, sets linkUp to 0, sets the result to Cancelled and returns DialOutcome::done. The header declarations change the same way, and so does the call in OpenTcpLink. Tests should show that dialling still opens the port and closes it on cancel, and that the byte-count reads are unchanged.